The main window hides the Photo Search mode. Its button, title and description are kept out of sight, and clicking Photo does nothing, because no page for it exists in this build. Users who need to pull individual pictures off a memory card have to pick Signature or Video Search and filter the results by hand. Photo Search should appear beside the other modes with its tooltip and description text visible. Choosing it should open a Photo Search page that carves photos and shows thumbnails of the recovered pictures, behaving like the other carving modes.

Right now the main window constructor looks up photoButton, photoTitle and photoText and hides each of them. OnModeButton returns early when the mode is ModePhoto. OpenModePage's loop lists Basic, Deep, Video and Signature by name, so ModePhoto never reaches RunPage, and RunPage has no branch for it. The carving page base class only knows the Video and Signature kinds for its object name and its drives page kind. It also keeps LoadDefinitions, Open, WindDown and the definition-file getters private, so a Photo page with its own type list and thumbnail results area has nothing to hook into.

My plan has four parts. I build the Photo page, which I expect to be CRawSearch, on top of CCarvingPage. I expose protected virtual hooks for loading types, preparing the scan, running the scan and clearing results. I map CarveKind::Photo to photoSearchPage and PageKind::Photo. In the dialog I delete the hiding loop and the ModePhoto guard, and RunPage creates the new page. I replace the loop's list of named modes with the range check nextMode >= ModeBasic && nextMode <= ModeSignature, which matches the bounds OnModeButton already uses. That should cover Photo as long as it sits inside that enum range, which I still need to check. The alternative is to add ModePhoto to the name list. That would work, but the same list would have to be updated every time a mode is added. A switch request from another page that names Photo should now also open it.

The main window tests need updating. The mode test should include photoButton with the tooltip "Start with 'Photo Search' mode". It should check that photoText is visible and carries its description, and it should drop the assertion that the button is hidden. In the one-page-at-a-time test, pressing Photo should now record a fifth run whose mode is ModePhoto. The disabled screenshot test should gain a Photo results capture, and that capture should confirm that some thumbnails are decoded pictures rather than placeholders.